Loading from the packed store is slow for gzipped packages. Every load re-reads the package directory and walks the stream from its start, so a show loading hundreds of entries, in whatever order it asks for them, inflates the same package over and over. I want a store to open and inflate a gzipped package roughly once no matter the load order. It must still see a package that was replaced on disk. It must read gzip files made of several members, and a truncated or damaged stream should fail only the loads that reach the bad part, with the store's usual message.

Today each load from a packed store behaves like a single readPackageEntry call. It opens the file, parses the directory and skips every blob before the wanted one. For a plain package that only wastes the directory parse. For a gzipped one it means inflating everything up to the entry on every load. A shuffled or descending load order therefore costs roughly the square of the stream length. The benchmark's old comment states the re-reading and skipping directly.

The fix is a reader that lives with the store. It parses the directory once, keeps the file open and keeps the inflater alive between reads. Restarting from the start for an entry behind the current position would bring back most of the cost. Inflating the whole package into memory once would cost as much memory as the package is large. Instead the inflater saves its state every kPackageAccessSpacing bytes of uncompressed stream. An entry behind the position then costs at most one spacing of inflating before its own bytes. As an option, with keepPassedEntries, the bytes of entries a read passes over are held, up to kPackagePassedBudget, until they are read once. The store probably wants that mode, since a show reads each entry once.

The first test has to pin down the cost, not just correctness. I build 96 entries of 24 to 88 KiB, alternating text-like and noise, so the package spans several spacings. I read them in ascending, descending and shuffled order, with and without keeping passed entries. Every read must match. There must be exactly one open. inflatedBytes must stay within the package size when keeping. When not keeping, the bound is the package size plus, per entry, one spacing and the largest entry. That loose bound still rules out restarting from the start for every entry.

The stream side needs care. zlib's gzip reader joins members placed back to back, and an entry can straddle a member boundary, so I test a package split into five members. A stream cut in half must deliver the entries before the cut and fail the rest with "Cannot find packed data: " plus the name. I load in reverse so the failures come first and the reader must still serve earlier entries afterwards.

Damage is the riskiest case, because saved states and jumps back could read past a buffer on a corrupt stream. I flip one byte with 0x5A at several places from the header to the trailer. Each load uses kLoadUniqueInstance, and the loads jump through entries in steps of 17. Every failure must carry the store's message. When the damage sits at or past the middle, at least one load must succeed. The sanitizer build checks the memory side. Damage that still inflates gives wrong bytes until the checksum, as zlib's own reader does, so the test does not compare contents there.

Keeping the file open must not change what a read returns. Before each read the reader compares size, modification time and file identity, and reopens on any change. The replaced-package test loads "a", deletes the file, writes one with other contents and loads "b". It expects the new text and opens() of 2. After a further deletion, a read of "a" must fail and leave data null. That test reaches into the store's reader member, so the store needs to keep one reachable for it. The benchmark also has to grow a large mixed package loaded in shuffled order, so the gain shows against the plain package.